The code under our own `platform` and `zipformat` namespaces, and the command-line tool under `qcli`, should all live under the project's `quenzil` namespace, so names no longer collide at global scope. The sources also have lines that run past the narrower line width we now want, and one-line function bodies that the formatter now breaks up. This file's UTF-8 path helpers and `MSAXReader` overloads need to follow both conventions, with behaviour unchanged.

Right now the anonymous-namespace helper `FromUtf8` calls `platform::MultiByteToWide` with `platform::kCodePageUtf8`, not fully qualified. That only resolves while `platform` sits at global scope or lookup happens to find it from the enclosing namespace. Once the platform layer moves under `quenzil`, that spelling probably stops resolving here. I'll write the full `quenzil::platform::` name instead of adding a using-declaration. That keeps this file in step with the CLI, which spells out `quenzil::platform::` and `quenzil::zip::` everywhere, and it makes the dependency obvious. Nothing else in this file refers to the old namespaces as far as I can tell, but any other users of `platform::` still need a look.

The rest is layout under the narrower limit. The one-line bodies of the `std::string` and `std::filesystem::path` overloads of `MSAXReader::Parse` become ordinary braced blocks. The long conditional in `FromUtf8` wraps before the `:`. The filesystem-path `ExtractXMLHeader` signature wraps after its first parameter, and its declaration in the header gets the same wrap so the two stay easy to compare. Behaviour must not change. A null UTF-8 path still becomes an empty `std::u16string`, and every overload still forwards to the UTF-16 form. The existing tests that call `ExtractXMLHeader` and `Parse` through wide and UTF-8 paths should pass untouched. If anything is worth pinning down, it is that the `const char*` overloads treat a null pointer as an empty path.